The push-to-talk logic is hard to test and tied to the whole window. It reaches through the shared application context for the CK checkbox, the Text15 port field, the serial port and the message box. It has to allow for a serial port that may be missing, and it is driven by handlers named after old button clicks rather than by the playback it follows. I want it to depend only on what it uses, so it can be built and tested against fakes. Playback starting should key the transmitter, and playback ending should release it. Keying must still happen only for the play button and for typed characters. The warnings and tooltip must behave as they do today.

Today every method of PttController goes through m_ctx. It reads m_ctx.ui.CK and m_ctx.ui.Text15, uses m_ctx.platform.serial as a pointer, and warns through m_ctx.platform.messages. Because the serial port is a pointer into a shared struct, each entry point starts with a null check. Command15Click returns early when there is no port, and so do Command16Click, releaseForExit and Text15Changed. Whoever wires up playback has to know to call Command15Click and Command16Click at the right moments. To test any of it, I need a whole AppContext.

I want the constructor to take exactly what the class touches: the CK checkbox, the Text15 line edit, a SerialPort reference and a MessageBox reference. Once the port is a reference, the null checks have no reason to exist. I'll keep a local SerialPort pointer taken from the member, so the bodies change as little as possible. The Text15 event filter that refreshes a stale tooltip stays as it is, and it is simply installed on m_Text15. The window still has to build the controller, and it probably no longer needs the AppContext header.

Rather than have other code call click-named handlers, I'll give the controller two playback notifications. playbackStarted keys the transmitter only when the start is PlaybackStart::PlayButton or PlaybackStart::TypedCharacter. Any other kind of start leaves PTT alone, which keeps keying limited to the play button and typed characters, as the task asks. playbackEnded releases the transmitter, whatever the reason. The old handlers become keyTransmitter and releaseTransmitter, which say what they do. I considered having the sound code keep calling PTT directly. But the sound side is being reworked around a Playback and a PreparedSound, and a listener shape keeps PTT out of its headers.

The SerialPort interface is changing too. open and setRequestToSend now return a Failure that is empty on success and dereferences to the reason. That removes a real trap. In the old RTS failure path, errorString had to be copied into a local before close, in case closing cleared it. Now the reason is held in the returned value, so the port can be closed first and the warning still carries the right text. In keyTransmitter the open attempt moves inside an explicit isOpen check. A port already open, for example one keyed earlier and not yet released, still goes straight to raising RTS. A failed open still warns and refreshes the tooltip before returning. releaseTransmitter keeps its rule that an unticked CK leaves the transmitter keyed until a key-up with CK ticked. releaseForExit closes regardless of CK.

The rest must stay the same. warn still suppresses a message equal to m_lastWarning. A successful key clears m_lastWarning. Text15Changed clears it only when the parsed number differs from the port's current number, and it always marks the tooltip stale. updateTooltip still words the tooltip from the port's deviceName and writes it to Text15. The SerialPort and MessageBox implementations and fakes need the new return types. Every caller of open or setRequestToSend elsewhere probably needs a look as well.

A test should build the controller with a fake port and a fake message box. It should show that a PlayButton or TypedCharacter start with CK ticked opens the port and raises RTS, and that any other start does nothing. It should check that the end of playback lowers RTS and closes the port, but not when CK is unticked. A failed open should give one warning with the reason, and a repeat of the same failure should give no second one. A refused RTS should close the port and report the reason the port gave.